The page-builder declarations in the app's pages header carry comments that say where each builder lives. The page sources are moving into gui subfolders under naming, bazi and almanac. The comments should name the new locations, so readers looking for a page's code aren't sent to a path that no longer exists.

This header declares BuildGenerationPage, BuildAnalysisPage, BuildBaziPage and BuildAlmanacPage in quillora::gui. Each declaration has a trailing comment with the source file that defines it, such as src/naming/GenerationPage.cpp. The page implementations are being moved, with GenerationPage going under naming/gui and its includes becoming naming/gui/..., so these comments go stale. The declarations themselves keep the same signatures, namespace and TFrmIndex forward declaration. TFrmIndex still calls them the same way, so no caller needs to change.

I'm only updating the four comment paths to src/naming/gui, src/bazi/gui and src/almanac/gui. I'm not moving the declarations into per-page headers: the header's job is to collect all the builders in one place. Nothing here compiles differently, so there's nothing for a test to check directly. I still need to make sure the build lists and every include of the moved headers point at the new gui folders, because that is where a missed path would actually break.